The test sources cannot be compiled together into one translation unit, as in a unity or jumbo build. Several test files each define their own file-local helper to slurp a file's raw bytes, all under the same generic name (ReadBytes, ReadAll, and in one place WriteAll). When these files are merged, the definitions clash and the build fails. The tests should build that way with no change in what they check.

This line-element test file defines ReadBytes in an anonymous namespace. It opens a path in binary mode and returns the whole contents as a std::string. Two tests use it to compare the exact bytes written by CLineElementFile::Write, CRLF endings included. The road-library, main-window and profile tests have an identical ReadBytes. The text-helper and remark-list tests have the same reader as ReadAll, and the remark-list file also has a WriteAll. An anonymous namespace is local to its translation unit, so these are fine while each file compiles alone. Once the files are concatenated into one unit, they become redefinitions of the same function.

The code suggests an obvious alternative: one shared helper in a common test header, since every copy is the same. I'm not doing that. It would add a new dependency to every file and change their includes. A per-file prefix keeps each test self-contained, and its effect is easy to check. So this file gets LineElementFileReadBytes, and the other files get matching prefixes such as RoadLibraryReadBytes, MainWindowReadBytes, TextHelpersReadAll and RemarkListWriteAll. Every call site in each file has to move to the new name, or the file stops compiling.

The function body stays the same: binary open, then istreambuf_iterator into a string. The expected strings are untouched too, so the assertions keep the same meaning. Other file-local names in these files, such as the Element and Piece helpers or the fixtures, could also collide when merged and still need a look. The real check is that a merged build compiles and that all these tests still pass unchanged.